When the installer's command line fails to parse, it should still recognise a silent request wherever it stands. A line like "/LOG=a.log /S/D=C:\x" should count as silent, so no usage window appears during an unattended run. Today a glued /S counts only at the very start of the line.

The comment on ParseCommandLine sets the contract for `out->silent` when parsing returns false. Silent is set if /S stands alone anywhere, or if the line begins with /S glued to more, as in "/S/D=...". That treats the first word differently from the rest for no good reason. A glued /S after /LOG= or another switch does not count, and the caller then shows the usage to someone who asked for a silent run. I want one rule per word: silent is set if any word of the line begins with /S, whether it is /S itself or glued to more. The comment needs rewording to match, and the scan in the parser probably needs the same rule; I still have to check it.

Edge cases need a look. Blanks inside a quoted value, such as /LOG="a /S.log", should probably not start a new word. Nor should blanks inside an unquoted /D= value, which runs to the end of the line. Under the new wording a word like "/SX" also begins with /S, so I have to decide deliberately whether that counts. Tests should cover a glued /S in a later word, a glued /S in the first word, and /S inside quotes.